The CLAP processing block remaps all six parameters through the plain-value mapping at the start of every block, and again after every parameter event, even when nothing has changed. That is wasted work on the audio thread. Values should be mapped only when a parameter actually moved, and only the one that changed when that is known, with unchanged sound.

Today processBlock calls mapping_.update(parameters_.all()) once up front and again after each in-block parameter event. That copies every atomic value on each call. The stale applyParameter declaration also still sits in the header. ClapParameters now carries a revision counter that set() bumps. PlainParameterMapping now offers mapped() and updateOne(). So I can keep a mappedRevision_ beside mapping_. The block-start path compares the revision with mappedRevision_ and returns mapping_.mapped() when they match. Otherwise it records the new revision and does the full update.

After an event, the processing thread has just called set(). If the revision is exactly mappedRevision_ + 1, that set was the only one since the last look, so updateOne on that index is enough. Any other value means the main thread set something too, and I fall back to the full path. The header needs <cstdint> for the counter.

A test should pin down that updateOne gives the same bits as a full update. It should also check that a main-thread change between blocks is picked up.